The face-landmark class in namespace ae has a stored flag and a has-face boolean, each with a getter and setter. They duplicate or no longer match how face usability is actually decided. Drop this unused state so the class only holds the frame size and the landmark logic.

The class now holds `_flag` and `_has_face` next to the frame size, which defaults to 180 by 320. Each has a trivial setter and getter. The landmark accessor's comment says it fails, leaving `out` untouched, unless the face is usable and has exactly 190 landmarks. Usability already comes from the static `is_usable_face(face, face_count)`, which does not use either member. So the stored flag and has-face state are probably dead, or a second source of truth that can go stale. I want to remove the members, their accessors and their default values instead of wiring them into the usability check, because that check is already stateless and keyed on the face index and count.

Before deleting anything, I need to search the project for callers of `set_flag`, `flag`, `set_has_face` and `has_face`, including any bindings that expose this class, and update or remove them. The frame-size accessors and the landmark behaviour stay unchanged. Tests should still confirm that the accessor returns false with `out` untouched for unusable faces and for landmark counts other than 190. They should also check that the frame-size defaults stay 180 and 320.